The source formatting has drifted. Some lines run well past the width the rest of the code keeps to, such as the key-matching condition in KitGetAnswer. Others are wrapped early by hand, like WallNow, the idle warning in Service and the paging check in KitPage. Trailing comments on constants are padded with more spaces than they need. This makes diffs noisy and reviews slower, because every edit invites reflowing nearby code. I want the file, and its neighbours across the project, laid out the way the project's formatter would lay them out. Behaviour must stay exactly the same.

Right now the file mixes several hand styles. WallNow is spread over three lines even though it fits on one at the project's width. The "Are you still there?" message in Service and the paging condition in KitPage are broken at a narrower column than needed. The comments after kPollMs, kEscapeWaitMs and kLocalMinutes are aligned to an arbitrary column. Going the other way, the condition in KitGetAnswer that compares LowerAsciiChar of the set character against the key, and then returns, sits on one line longer than the rest of the file allows. None of this is a bug. It is the mark of edits made by hand over time, with no single tool enforcing a layout.

I want the formatter to decide everything rather than hand-tune each spot. Hand fixes would drift again, and any later run of the tool would undo them. So I accept its output even where it looks odd. One case is Print, where the call to WalkDirectives with two lambdas gets its arguments pushed onto a continuation line. Another is the "\x01" "FMPT" pair of adjacent literals in the netmail code, which the tool splits across lines. I will not merge those two literals into one. Adjacent literals are kept apart there on purpose, because a hex escape followed by F would read as a longer escape and change the byte. That is exactly the kind of thing a layout pass must leave alone.

The same pass covers the other source files: the message base, the poster test, the cp437 colour enum and Attr, the netmail code, the dialog key handling, and the request queue code. Their layout should match this file so the whole tree is consistent in one step. In those files the tool also expands one-line if/else chains into separate statements and splits the colour enum one enumerator per line. Those are fine as they stand.

The main risk is any change in meaning. Breaking a string concatenation across lines, as in the idle warning or the FREQFILE.DAT message, has to keep the same pieces in the same order. Re-indenting a braceless else-if chain must not change which statement belongs to which branch. Testing means the build and the existing tests should pass untouched. A check that runs the formatter and finds nothing left to change would stop the drift from coming back. Whether the project already has such a check still needs a look.